The ini tests write to one fixed file name in the system temp folder. When several test processes run in parallel, they use the same file and break each other's runs. Each process needs its own temp file so that parallel test runs stay reliable.

At the moment IniTest builds its path from temp_directory_path() plus the fixed name "velmoran-ini-test.ini". SetUp and TearDown remove that path, and one test counts the entries in the folder whose names start with that literal string. Two processes that run at once both delete and rewrite the same file, which makes the results flaky. I'll take the path from the shared test::UniqueTempPath helper declared in support/fixtures.h. It appends "-" and the process id to the stem, so I don't have to add a getpid call to every test by hand. Several of the other temp-file tests are switching to the same helper, which keeps them consistent.

One thing has to follow. The check that no temporary file is left behind still matches on the literal "velmoran-ini-test.ini". That prefix also matches other processes' files, such as "velmoran-ini-test.ini-<pid>", so the count could go above 1. I'll match on path.filename() instead, so the test counts this process's file and any files that begin with its name, including those of another process whose id begins with this one's digits. The test still expects exactly one.